The alias-table sampling loop in Sampler::draw is slower than it needs to be. Each try makes two data-dependent branches that are close to coin flips: the alias column-or-partner choice and the already-chosen check. The mispredictions dominate the cost of a try. Sampling throughput matters here, so I want the alias phase to run without those unpredictable branches and to give the same distribution of chosen points. The tuning constants that weigh alias tries against key-based drawing should also reflect the cheaper tries.

Right now each alias try multiplies a random word by the column count. It takes the high half as the column and the low half as the fraction, then picks column + 1 or the stored partner index with a ternary, which the compiler likely turns into a branch. It then tests the bit in chosen and either continues or sets the bit, appends to points via ++clear.marked, and decrements need. Both the pick and the duplicate test are close to 50/50, so the branch predictor gains little. Writing through clear.marked inside the loop also probably keeps that counter in memory, because the stores to the bitmap and points could alias it.

I'll select k with a mask built from the comparison. I'll always set the bit and always store k at slots[marked], advancing marked by 1 minus the prior bit. A duplicate then just gets overwritten on the next try. Setting an already-set bit is harmless. The write past the last valid slot needs a check: when marked reaches take the loop stops, so each write lands at index marked < take, inside the take slots that drawByKeys would fill anyway. Keeping marked and slots as locals avoids the aliasing reloads. clear.marked is assigned once after the loop, which is fine because nothing in the loop throws. need is recomputed as take - marked, and drawByKeys receives slots + marked as before.

Cheaper tries shift the balance against drawByKeys, so tailEntrants moves from 0.05 to 0.3. This probably changes when the alias path is chosen, and switchRatio's comment should still be checked. A test should confirm the chosen points are distinct and number exactly take. It should also cover aliasTries running out before take, which falls back to drawByKeys, and check that the sample distribution is unchanged from before.